The record-too-long test for variable records reads its input by hand. It builds a memory source for two block sizes, presets a status word, and uses a catching read-all method on the line reader that nothing else needs. The other tests in this suite read input through the shared every-way reading. This test should do the same, so that it covers the same read paths and the line reader's interface stays small. The checks should not change: the 96-byte record, then the refused 101-byte record with its thrown MVXError, and the stored DSP_ERR_RECORD_TOO_LONG status.

Today, for each of the codes 2 and 6, VarRecordTooLong builds a MemorySource with block size 4096 and again with 1. It wraps that in a LineReader with a maximum of 100, sets Status() to 0x1234, and calls ReadAllCatching. It then expects two records. The first has 96 data bytes. The second carries a thrown error with severity 16/16, module "vok32100", and the "record is too long - 101 bytes. Max length is 100 bytes" message, prefixed by cfnVarRecord_Get or cfnVarBlockRecord_Get. That record has consumed 104 bytes, plus 4 for the block descriptor when the code is 6, and cbRecord is still 100. Last, the test checks that the status word now holds DSP_ERR_RECORD_TOO_LONG. The trouble is that this one test carries its own reading loop, and it keeps ReadAllCatching alive on LineReader just for itself.

I want the test to use the shared helper that reads a source every way, which is probably ReadLinesEveryWay returning a LineRun. I would index run.records and compare run.dwWord against DSP_ERR_RECORD_TOO_LONG. The helper still needs a look on a few points. It should cover the split-block reading the hand loop did with block size 1. It should treat a call that threw as the end of the run, keeping that record. It should check that every way agrees, so a single set of expectations is enough. If all of that holds, I can drop ReadAllCatching and its comment from LineReader. NextCatching stays.

One check does weaken. The test no longer presets 0x1234, so it no longer shows that the too-long status replaces an existing code. It only shows that the code ends up stored. I'll remove "(replacing any code)" from the comment so the comment doesn't claim more than the test checks.

Edge cases to keep are the same as before. The line number is 829 for code 2. For code 6 it is only required to be positive, and it is read back from the thrown error. The terminator is 0. The exact record count of two has to stay, so that reading stops after the throw. I'll also keep the per-code message text, since it is one of the places the two entry points differ in what the caller sees.